The wide text scanners cost more than they should. After the AVX2 scan, the scalar tail code that follows runs slower than it ought to. The AVX-512 scan puts a masked load into every iteration, even when a full 32 words are available, and that slows down finding where each text ends. Both scans should give the same results as today, only faster, on long and short inputs alike.

ScanAvx2 leaves its loop with the upper halves of the ymm registers dirty and then tail-calls ScanRest, which runs narrow SSE or scalar code. The compiler does not emit a vzeroupper before that call, so the tail can pay the AVX-SSE transition cost. I put an explicit _mm256_zeroupper() after the loop, before the return. Nothing wide is live past that point, because ScanRest only gets words, available, count, the notAscii == 0 flag and out. In ScanAvx512, each pass computes a bzhi mask from min(left, 32) and does _mm512_maskz_loadu_epi16. Detecting each text's end depends on that load, so building the mask sits on the critical path even though all but the last block are full. I split on left >= 32: an unmasked _mm512_loadu_si512 with live set to all ones, and the masked load only for the short remainder. I keep live as one variable so that the later mask_cmpeq and the taken computation stay unchanged.

On the full-block path, loading 64 bytes must stay within bounds. 32 words of 2 bytes each come to exactly 64 bytes, so that holds when left >= 32. For left < 32 the bzhi path behaves as before. Tests should cover inputs where available is exactly 32, 31, 33 and 0, texts whose end mark falls at the last word of a full block, and non-ASCII words on both paths. The results must match the scalar reference.